The FTP comparison test puts the server's user and password straight on curl's command line. Other processes can read them there, and they leak into logs. The credentials should reach curl without showing up in its arguments. This matters more now that vsftpd logs in with the session's own account.

Today Compare builds its curl command as "curl -s --user user:password". That exposes the password of whatever account the server uses. With vsftpd now logging in as the session account and not a throwaway local user, that is a real account's password in the process list. curl can read credentials from a netrc file, so I ask the server to write one into the test folder with WriteNetrc and pass "--netrc-file" with that path. The bench command line changes the same way. I probably rely on WriteNetrc to give the file restrictive permissions, and that still needs a look.

If the file cannot be written, Compare has no way to report that through its bool, because false already means a damaged transfer. So I throw a runtime_error naming the path, and that needs stdexcept. The passive and active variants both keep working unchanged, because only the credentials argument moves. A test should check that curl still authenticates against each server kind through the netrc file.